The WorkerPool tests that check the process thread count after Shutdown are flaky. They compare the live count with the count taken before the pool started and expect an exact match right away. A worker the pool has just joined can still appear in the process's thread list for a short while, so the assertions sometimes fail even though the pool behaves correctly. The tests should tolerate that brief settling period while still catching a thread the pool really fails to join.

Three assertions compare ProcessThreads() with `before` immediately after Shutdown() returns or after the closer thread is joined. They sit in KeepsIdleWorkersUntilShutdownJoinsThem, twice, and in ShutdownWaitsForTheWorkThatRuns. The pool's own bookkeeping is already checked by ThreadCount() being 0. The problem is the OS-level count: once a join returns, the kernel may still be tearing the thread down, so the enumeration can briefly report one extra. That is a race in the measurement, not a leak.

I'll add a small helper that polls ProcessThreads() until it is no longer above the expected value, sleeping 10 ms between checks and giving up after 500 tries, which is about five seconds. It then returns one last reading, and the caller's EXPECT_EQ still demands exact equality. So a real leak still fails after the wait, and a count that falls below `before` fails too. A fixed sleep before each check would be both slower and less reliable. Dropping the assertion would stop catching threads the pool forgets to join. Waiting only while the count is above the target matches the one direction in which the delay happens.

This needs <chrono> and <thread> for sleep_for. The existing ProcessThreads() stays as it is. Tests that should legitimately see extra threads keep calling it directly, since only the post-shutdown checks need the settling wait. Five seconds is generous for CI yet short enough that a real failure still surfaces quickly.